When a disk prompt is answered but the disk still isn't there or is full, the program gives up right away. That is true both when loading a part and when saving one. It should ask again until the disk arrives, and let the user give up by typing a line starting with q or Q. It must still never hang on ended or endless input.

Right now wait_for_key in this header only discards one line, and callers ask once. find_part reopens the part after one prompt, and ask_for_disk checks room after one prompt, so a slow disk swap aborts the whole run. The wait also treats 4096 bytes without a line end as an ordinary answer and leaves the rest for later waits. With a retry loop, that would turn /dev/zero into an endless stream of answers. So the wait has to report what the line meant: go on, quit on a leading q/Q, or input ended. I'm adding a separate wait_for_answer that returns this, marked nodiscard. I'm keeping wait_for_key as a wrapper so its other callers stay unchanged, instead of changing its signature everywhere.

Edge cases: "q" with no newline at EOF should still quit. A run of 4096 bytes with no line end should count as input ended. On input ended, callers look once more and then give up, so that no prompt asked again goes on for ever. In the split code, the loop should drop the held destination between prompts. It also needs to remember that input ended, so that a "full" disk after write_part's retry does not loop. Tests should pin down all of this: q, Q, an empty line re-prompting, plain EOF, and an overlong line with no newline.